Loading a subtitle file whose character set is unknown fails outright in two cases. The confident guess, which is based only on the first part of the file, can be wrong about later bytes. The Windows‑1252 fallback can also hit a byte it has no character for. Instead, such a file should still load, with a warning naming the character set actually used. Separately, the "dropped" counts reported after saving add up across successive saves. Each output should report only its own losses.

Today DecodeInput asks GuessCharset about a sample of at most kSample bytes. When the guess is empty, ASCII or a UTF‑8 name, it substitutes WINDOWS-1252 and warns. It then calls ConvertText once. A SubtitleError from that call ends the load. That happens when a confident guess is contradicted by bytes past the sample, or when Windows‑1252 meets a byte it leaves undefined. I want a chain of attempts. First the guessed charset, but only when it is trusted. Then WINDOWS-1252. Then ISO-8859-1, which maps every byte and so should not fail; if even it throws, the error is rethrown. Any step past the trusted guess clears `sure`, so the single warning names the charset that actually decoded the text. That same name goes into source_charset_ and input_charset_. I prefer this to widening the sample, because no sample size rules out a bad guess. Tests should cover three cases: a file that is clean in the sample but invalid later for the guessed set, a file holding a byte undefined in Windows‑1252 (expect ISO-8859-1 in the warning), and an ordinary file (no warning).

In SaveToList, the Dropped counters (styles, positions, colours, clamped_cues) are never reset. A second save therefore reports the first one's losses too. I zero them after the early return for a format with no writer, before the binary-writer check. SaveToList is const, so Dropped is probably mutable; that needs a look. A test should save twice and check the second save's counts alone.